PictureFinder keeps its own private record of a folder entry (its name, whether it is a folder, whether it is a regular file) that duplicates the folder-entry type the file-access layer already returns. Every folder listing is copied field by field from one to the other, and the case-insensitive Bitmaps lookup uses a different type from the rest of the finder. Make the finder use the file-access layer's entry directly, so there is a single definition to maintain and no per-entry copying.

Right now PictureFinder declares a private Entry struct with Name, Folder and File. ListFolder walks the FolderEntry results of ::ListFolder and moves each one into a fresh Entry, recording its index under the folded name as it goes. ForLayout, on the ignore-case path, fills a FolderEntry through FindInFolder, while the else branch gets back an Entry* from Lookup. These are two types with the same three fields, kept in step by hand.

In the header I replace the struct with an alias, Entry = FolderEntry, and move the include of platform/FileAccess.h there, because the alias needs the full type. I keep the alias rather than renaming every use, so Listing, Lookup and the callers keep reading the same. The source then drops its own include. ListFolder can take the returned vector whole and build ByFoldedName afterwards by index. The order and indices stay the same as before, since they follow the order ::ListFolder returns. ForLayout declares an Entry for FindInFolder, which is now the same type. Nothing should change in behaviour. The existing tests for looking up pictures and Bitmaps folders, including lookups that differ only in case and names that fold alike, should still pass. A test that lists a folder holding both a subfolder and a file, and checks the Folder and File flags through Lookup, would show that the kinds still come through.